When a visit round is built from the map browser page and another program deletes one of the listed customers in the meantime, that customer is rightly left out of the printed list and the route. The trouble is that every later stop then shows the distance measured for the stop before it, so the legs slide out of step with the stops. Each remaining stop should keep the leg the page measured for that very customer. The printed list and planner should stay correct even when the database changes under them.

Right now visitRound keeps the rowids found in m_pageRows and collects their legs, in page order, into a plain list called known. It then queries the database for those rowids and gives each row it reads back the leg at known.value(stops.size()), which is a position-based lookup. If a rowid has vanished from the table because another program deleted it, the query returns one row fewer. Every stop after the gap then takes the previous customer's leg, and the final leg in known is never used. Position is the wrong key here. The only thing that really ties a leg to a stop is the rowid.

I'm going to key the legs by rowid in a QHash, legOf, and only keep the shown rowids as a list. I'm also moving the construction of VisitStop out of the widget into a free function in the visit-round code, visitStops. It takes the customers found, loaded through customer::recordsOf, together with legOf, and it reads each stop's leg by c.rowid. That removes the hand-written SQL loop and the field-name lookups from the form. It also lets the name, address and tel assembly be tested without a database. The address now comes from customer::address plus Building, and I probably need to check that this gives the same prefecture-city-town string the old concatenation produced. If a rowid somehow has no entry, value() falls back to 0, which matches the old default.

The test needs to cover the gap case. Take rowids 1 and 3 found, with legs given for 1, 2 and 3. The result should be exactly two stops, carrying 1200 and 450. The test should also check the name trimming when only a company name is set, the joined address, and the telephone number.